The case-insensitive text helpers are called through `AnsiText` names, and the released-line check in the blocked entries dialog requires every caller to pass a comparison function in. Callers should compare text the same way without passing a comparator around.

Today `BlockedEntriesDialog::ReleaseLine` calls `ReleaseSwitchesEntryOn` with `AnsiSameText` as its last argument. The model takes a `SameTextFn` and uses it to compare the unquoted command with the unquoted released line. Every caller has to supply the same comparator, so the parameter only adds noise. I am moving the case helpers to `system/TextCase.h` as `SameText` and `UpperText`. I am also dropping the comparator parameter, so the model calls `SameText` itself. That is simpler than keeping the injection point, since no caller needs a different rule.

In this file that means swapping the include and removing the trailing argument. Other users need the same rename: the block list, the slot matching, known system entries, uninstall cleanup and the tests. In `StartsProgram`, the whole-string uppercase comparison becomes `SameText` directly.

The platform test should keep checking that non-ASCII umlauts fold, and that trailing spaces still make two strings differ. A model test should cover quoted versus unquoted commands and mixed case. Whether a `SameTextFn` declaration still lingers elsewhere needs a look.